The Windows test runner, which starts itself once per test when given no --gtest_ argument, carries its own copy of the logic that lists the tests, decides whether this is a whole run or a child run, counts results and prints "ok"/"FAILED" lines and a summary. The comment says the Linux runner does the same, so that logic probably exists twice. The test helpers also repeat the recording window procedure in several places. The runner's per-test logic should live in one shared place. Its output and exit code must stay the same, so that the runners cannot drift apart.

Right now main calls wantsWholeRun before InitGoogleTest. That function returns false when the VARNHOLT_TEST_CHILD variable is set or when any argument starts with "--gtest_". Otherwise runEachInItsOwnProcess finds its own path with GetModuleFileNameW, sets the child variable, and walks testing::UnitTest's suites and tests, skipping any name that starts with "DISABLED_". For each name it flushes stdout, calls runChild, and prints "ok" or "FAILED" with the exit code. It ends with "N passed, N failed" and returns 1 if anything failed. Only the part that starts a process is really about Windows: CreateProcess, the timeout of kTestTimeoutMs, and the exit code. The enumeration, the bookkeeping and the child detection are plain gtest, and the Linux runner does the same thing.

I'll move that shared part into a header, each_test.h, under a namespace eachtest. It will hold kChildVariable, wantsWholeRun, and runEach, which takes a callable that runs one test by name and returns its exit code as a long. The Windows file keeps runChild, the module path loop and SetEnvironmentVariableA, now using eachtest::kChildVariable. It passes a lambda that wraps runChild, so the DWORD becomes a long, which the old printf cast did anyway. The include of gtest moves behind the new header, and cstring is no longer needed here. I'm choosing a callback over a shared "spawn" abstraction because process creation differs too much between the platforms, while the loop around it does not. The per-test summary sentence in the file's header comment also goes, since the printing now lives in the shared code.

Some things have to stay exactly as they are. wantsWholeRun must still run before InitGoogleTest, because InitGoogleTest strips the --gtest_ arguments. The child must still see the variable, so it has to be set before runEach starts any children. The DISABLED_ skip, the flush before each child, and the summary format must not change, or log readers will break. The Linux runner should use the same header, though that still needs checking.

Alongside this, the window-procedure copies in the test helpers (Seen, seen, handler, procedure) are being folded into one shared recording_window.h. Each user pulls those names in with using declarations and points lpfnWndProc at recording::procedure. I'll need to check that Seen's fields match everywhere, because the SDL host test's version had no window member. Testing this is mostly running the runner and confirming that it prints one line per test and a correct summary, with nonzero exit on a failure. A child started with a --gtest_filter must run in-process rather than fan out again.